The genetic queue search can only run its headless simulation against the live model and its linked work lists. Candidates cannot be evaluated in parallel, because each evaluation would read shared model state. Worker threads need to simulate a candidate template from a private snapshot, held in plain arrays, and produce the same results as the model-driven run.

Today TemplateRing::Load takes only a LIST_ITEM. It walks the list with First/Next into the inline buffer, or into the heap vector when the count exceeds kInline, and then resets pos to 1. SimState::LoadMinerals reads only a PlanetParams. Both ties a worker to the model's lists and planet. I want overloads that take a QueueItem pointer with a count, and the two int32_t[3] arrays. The existing entry points stay and share code with them, so the model path and the array path cannot drift apart.

For the ring, I pull the sizing into a private Resize. It clamps the count to at least zero, sets pos to 1 and picks inline or heap storage. Both Load variants then just fill the returned buffer. The array Load copies size_ elements, not count, so a negative count copies nothing. Tests should cover these cases:
- a count of exactly kInline and one past it
- a count of zero or below
- the list-loaded and array-loaded rings giving identical elements and pos
- the array-fed LoadMinerals matching the planet-fed one